Opening a picture costs several full copies of its pixels today. The working background, the original background, the caller's shared picture and the composed view each hold their own buffer, even before anyone edits anything. The old workaround of handing in spare bitmaps of the right size to lend their memory is awkward and only saves allocations, not copies. Large images therefore use a multiple of their real size in memory. I want an opened, unedited picture to be held about once. Editing the working copy must still leave the original, the caller's picture and the undo history untouched.

Right now TBitmap32 keeps its pixels in a std::vector<TColor32> FBits, and its copy and move operations are defaulted. Every copy of a bitmap is a deep copy. Bits() and ScanLine() hand out pointers straight into the vector, and operator== compares the vectors element by element. So when the document takes the picture as FSrcBmp and again as FOriBmp, and the composer copies the background into its target, each step duplicates the whole image. SpareSrc and SpareOri in TImageDrawSource only let a caller donate already-allocated memory of the same size. They don't reduce how many copies exist, and they make callers pre-size bitmaps.

The fix I want is copy-on-write inside TBitmap32 itself, so every copy site benefits without changing callers. The pixels move into a std::shared_ptr<TColor32[]> FOwner, with a raw FData pointer for fast access. A copy shares FOwner and FData and marks both sides shared. The first non-const Bits() call, which ScanLine() and every writer go through, copies the pixels out if anyone else still holds them. Const accessors read FData directly and never unshare.

I considered two alternatives. One is checking use_count() on every write with no flag. That is racy and costs an atomic load per access. The other is keeping the spares mechanism, which doesn't remove the copies. Instead I use a mutable atomic FShared flag that is cheap to test on the hot path. Unshare() runs under a single global mutex. It rechecks the flag and only copies when use_count() > 1, because if the other holders are gone the buffer is already ours. The copy constructor does its marking without the lock; only Unshare() takes it. Since the flag is set on the source too, the copy constructor and move operations can no longer be defaulted: the atomic isn't copyable, and the moved-from object must drop to 0×0 with a null FData and a cleared flag. Copy assignment goes through a temporary and the move. operator== becomes out of line so it can short-circuit when both sides point at the same FData.

I'm also adding SharePixelsOf(). The composer's ComposeBackground uses it to take FSrcBmp's pixels when the dirty rect covers the whole target, the sizes match and there is no crop frame. That way a picture without objects is held once. SharesPixelsWith() and MakeUnique() are for tests and memory accounting. Edge cases: self-assignment and self-sharing must be no-ops, and an empty bitmap with no owner must not be marked shared. Code that cached a pointer from Bits() before making a copy is probably fine, because the writer is the one that unshares. Code that reads through a const reference and later writes through another alias still needs a look. FitToWindow should read Width() and Height() instead of going through View(), which probably touched the pixels. The SpareSrc and SpareOri fields go away.

The test should open a picture with and without SharedB32 and check that FSrcBmp shares pixels with FOriBmp and with the handed picture. After one edit they should stop sharing, while FOriBmp and the handed picture still equal the file's pixels. Undo should restore the original and Redo should bring the edited pixel back.